The call log's totals row shows the data volume as one long line, "Total data = X received, Y sent". Its width spills past the neat grid of the other total panels. Received and sent should appear as separate, short panels that sit in the grid like the other totals.

Today BuildLogPanel creates a single sunken QLabel, m_dataTotal, named "PanelTotalData". It places it at the next grid slot and lets it span the rest of that row, 2 * (4 - place % 4) columns. UpdateTotalPanels fills it with one sentence that carries both volumes. That sentence is wide and does not match the two-column cells the other totals use. I want two labels, m_received and m_sent, each taking one ordinary two-column slot and advancing place, just as the totals before them do. Each gets its own object name and a short text, "Received = %1" and "Sent = %1", still built through VolumeText. The header needs the two members in place of m_dataTotal.

Splitting also lets each label wrap into the grid wherever place happens to land, instead of stretching to the row's end. The test that opens the window with its defaults should stop looking for "PanelTotalData". It should check that "PanelTotalReceived" reads "Received = 0 B" and "PanelTotalSent" reads "Sent = 0 B". The existing checks on the other panels stay as they are.